When a sector-folder write is cancelled by its step, the Save As command decides it was a cancellation by comparing the English reason text with the "cancelled" message. That ties the behaviour to wording. Callers need a reliable, explicit way to tell a cancelled write from a real failure, so a cancel is never reported as an error.

Today WriteMembers stops a write when goOn() returns false and returns the folder with Message(SectorWriteCancelled). WriteSectorFolderWithBook does the same when the PDF step is stopped. SaveSectorAsCommand then checks written.Text() == SectorWriteCancelled. That only works as long as English() of the message gives back the constant exactly. If the wording ever changes, or another failure happens to use similar text, the check breaks. I want SectorFolderResult to carry a cancelled flag, default false, so all existing brace-initialised failure results stay uncancelled.

To keep every cancel site consistent, I'll add one helper, SectorWriteCancelledIn(folder). It returns the folder, the same reason and cancelled set to true. Both loops in WriteMembers and the book path will use it, and the command will test written.cancelled. A test should pin down three things: a step returning false yields Ok() false with cancelled true and the folder unchanged; an ordinary write error leaves cancelled false; and a successful write is Ok().